Zombis are too punishing and behave oddly around the day-night cycle. Today a zombi strikes the player even right after a respawn, while the inventory board or the title screen is open, and while the player is already dying. Every zombi walks toward the player from any distance, however far away. Zombis that are still around at dawn simply carry on by day. A torch block placed by a falling torch also lights only its own column's cached triangles, so neighbouring blocks stay dark.

Wanted:
- Give the player some safe moments in which no blow lands.
- Zombis should come only from nearby.
- Zombis should visibly burn and fall apart in daylight, except one summoned on purpose by day.
- A torch's light should show on the blocks around it.

Right now `object_behave_zombi` checks `hits <= 0` for the dead-zombi countdown. After that it always computes the direction to `target_vector`, steers toward it when farther than 3 columns, and on the blow frame hurts `local_player` whenever `dist3 < 5.0f` and the hit timer allows. There is no notion of protection. The zombi never looks at distance beyond its steering, and it never looks at the time of day.

For protection I want one predicate that everything can ask: `object_local_player_protected`. It returns 1 when any of these holds:
- the new `local_player_grace_timer` is non-zero (the game shell sets it on respawn and counts it down);
- `draw_inventory` or `draw_menu` is open;
- the local player exists and its hits are no longer above zero.

I'll export the timer and the function from the header so the survival code can share them. The day-night spawner already reads the timer to hold back night spawns. Writing the hits test as `!(hits > 0.0f)` also treats NaN as dying. The strike condition then becomes `dist3 < 5.0f && !protected`. The shake and hit-timer setting stay inside that branch, so a protected player sees no flash either.

For range, I'll add `OBJECT_ZOMBI_NOTICE_DISTANCE` at 24 columns. Beyond that, the zombi only advances its WALK1 frame every couple of steps and returns before any movement. That keeps it visibly alive without creeping closer.

For daylight, `global_day_night_cycle <= 0.5f` is day, matching the spawner's phase test. Daytime burning would also catch a zombi deliberately called up with Z by day. So the object gets a `spared_by_daylight` byte, which the spawner sets when phase is day, and a `burning` step counter. Neither is saved, so a zombi reloaded by day burns. That fits "zombis belong to the night".

`object_zombi_burn` works like this:
- It logs once and increments the counter.
- Every fourth step it spawns a flame at a height cycling up the body, plus smoke above.
- After `OBJECT_ZOMBI_BURN_STEPS` (90) it sets hits to -1, builds a ragdoll via `joint_array_create` if none exists, and sets delay to 60, so the existing dead path destroys it later.
- If no joints can be made, it falls back to `object_three_bursts` and destroys the zombi at once.

A burning zombi returns before the movement and strike code, so it neither walks nor hurts anyone.

For the torch, `voxel_relight_sphere_xyz` relights voxels within 8 units. The cached multri of neighbouring columns keeps stale lighting, though. So for material 28 I'll invalidate every column's multri within ±9 of the torch, which covers the sphere plus a margin. That is 19×19 calls, and it only happens on torch placement.

The tests need night and a cleared grace timer in SetUp, with everything reset in TearDown. One test should check all of these:
- no damage across the grace, the open inventory and the menu;
- damage once they are over;
- a far zombi stays put;
- at dawn, flames appear on the first step and the spared zombi isn't burning;
- after the burn steps the near zombi hasn't moved, has joints and struck nothing;
- after the ragdoll delay only the spared zombi remains, and it has walked toward the player.

The terrain test should seed a neighbouring column's multri, so it can check that the torch also drops that cache.